When the peer sends back an ACK or NAK for the same frame again and again, the communicator counts every repeat as an answer. A query's ACK resets its time-out, so a peer that keeps acknowledging one frame holds the link in waiting for ever. Only the first ACK or NAK for a transmission should count, so a misbehaving peer still leads to the link ending.

Today handleAck, for a query in flight, sets m_tickCount back to zero on every ACK and returns. For other messages it clears m_awaitingResponse when the receive buffer is empty. A NAK changes nothing, since the frame simply goes again at its time-out. But in consumeReceiveBuffer each one is still counted as usable while something is in flight. So a stream of repeated ACKs keeps resetting the tick count, and repeated NAKs keep looking like answers, and the time-out never fires. I want each transmission to remember whether it has had its ACK and its NAK, with both cleared in transmit. Then only the first of each is honoured. handleAck returns whether it counted, and that value feeds usable. I keep the tracking per transmission rather than adding a limit on repeats, because one ACK per frame is the protocol. A retransmission resets the flags, so a fresh ACK after it is still fine.

The existing link test sends a single query once connected. A lone query can legitimately end by time-out, so I make it poll on a 100 ms timer, keeping a query always in flight as a session does. I add rows where the peer repeats acks and repeats naks for one query. Both should still end.